A long scan gives no sign of how far along it is. A user should be able to ask a running scan for its progress, such as how many files it has seen and hashed and which file it is on, without stopping it or turning on verbose output.

CommitContent is where a hashed file's outcome is settled. It either updates the db entry for a modified file, with a message printed unless Quiet is set, or handles the other outcomes. Nothing here records or reports where the scan is. I want an on-demand report, so the program's entry point installs the signal handling, the directory walk counts each regular file it sees, and the hashing queue counts each file it queues. The report itself should come at a point where a file is finished. I call it at the top of CommitContent with FileNameOf(entry), before the outcome branches, so every committed file can answer a pending request whether it was modified or not.

The handler should probably only set a flag, with the printing done here in normal code. Printing from inside a signal handler is fragile. It also should not depend on Quiet, because the user asked for it explicitly. I still need to check that the report helper clears its flag so one request gives one line. A test should send the signal during a scan and check that exactly one report comes out, naming a committed file, and that the counts are consistent.